Cover-art handling in the music file code talks to Qt's image classes directly. It builds buffers and image writers by hand to encode a cover, and it decodes embedded bytes with QImage. The same buffer-and-writer boilerplate is repeated across the tagging, track and art code, and each copy reports failures differently. Cover reading, decoding and re-encoding should go through the project's single picture type and codec. Then every place that embeds or extracts a cover behaves the same way, including the JPEG quality setting and the error reason in the log.

Today MusicFile::getImage decodes getImageData with QImage::fromData. tagImage clears the tag when given a null image. Otherwise it opens a QBuffer over a byte array, makes a QImageWriter for imageFormat(), sets quality 90 for "jpeg", and on a failed write logs writer.errorString() and keeps the old cover. tagImageData also falls back to QImage::fromData when the bytes carry no format that imageFormatOf can name. The rest of the project is moving to a Picture type with a Pictures codec in system/PictureCodec.h, so this file has to follow or it will hand QImage across interfaces that now expect Picture.

I switch the signatures of getImage and tagImage to Picture. Encoding becomes one call to Pictures::encode with the format, quality 90 for jpeg and -1 otherwise, and an out-parameter for the reason. An empty result counts as failure, which keeps the current behaviour: log "not encoded" with the reason, return early, and leave the existing cover alone. I could keep a QImageWriter path here, but that would leave this file as the only place that still encodes through Qt. The QBuffer and QImageWriter includes then go.

Two edge cases matter. A null picture must still clear the tag through tagImageData({}), and the fallback decode in tagImageData must still log "is no picture; the old one stays" when Pictures::fromData returns null. Callers such as AudioTrack::tagImage and the cover writer that passes Picture() now depend on these signatures. A test should check that a JPEG-format file gets JPEG bytes back after tagImage, that a null Picture clears the cover, and that a failed encode leaves the earlier image data in place.